AbiWord crashes or drops text when it opens our RTF output that has text boxes containing non-ASCII characters. Shape text today carries \uN? escapes with substitute characters, and AbiWord reads that text on its own. Text boxes must open cleanly in AbiWord and keep all of their text.

Today AppendUnicodeGrouped, called from TvlRTFTextbox::RenderTo on the paragraphs inside \shptxt, wraps every \uN? in its own group that restates \uc1. The aim was to stop AbiWord losing count of substitute characters. It trades one failure for another, though. AbiWord parses shape text separately and crashes on a substitute character there, and a group holding a \u word makes it lose the rest of the document. So neither the plain form nor the grouped form works. I'll emit \uc0 followed by \uN and a blank delimiter instead: no group and no '?'. An escaped backslash such as \\u12? must stay literal. Existing \ucN words in the source pass through untouched.

The leading \uc0 stays in effect inside the shape text until something resets it. A later \uc1 in the source must still be copied through so that the count comes back. I'm renaming the function to AppendShapeText and rewriting its header comment, and the call site changes with it. The unit test should pin the exact output for positive and negative code points, the escaped backslash, and a \u5 that has no '?'. Text-similarity floors probably need retuning afterwards.